Auto-repeat while held works only on speed buttons, so other glyph buttons cannot repeat. The repeat timer also keeps running if the button loses mouse capture or is disabled mid-hold. Any glyph button should accept `repeat_interval_ms` and click repeatedly while held. Repeating should stop on release, on capture loss and on disable.

Today `SpeedButton` owns all of the repeat machinery: the option in `SpeedButtonOptions`, a `Timer`, `repeat_ms_` and a `repeating_` flag. On a left press with an interval and a handler set, it clicks at once and enables the timer. Each tick clicks only while `pressed_look()` holds. Release disables the timer, and `clicked()` returns early when `repeating_` is set. Nothing stops the timer on `WM_CAPTURECHANGED` or `WM_ENABLE`. That logic belongs to the glyph face, so I am moving the interval into `GlyphButtonOptions`, which `take_face` reads. The base gets small hooks that a subclass calls from create, press and release, and the base itself stops the timer in `capture_lost` and when `WM_ENABLE` arrives with wp false.

`on_click` is now an `Event`, so both the timer and `click()` fire it. I am deliberately not carrying over the immediate click on press, the `pressed_look()` gate on ticks, or the `repeating_` suppression. So `clicked()` simply calls `click()`, and the left-button test leaves `mouse_pressed`. Which buttons reach that handler still needs a look. The timer now listens on `on_timer_message` and `on_destroy`, so `Timer` no longer keeps the owner's `timers_` list.

Tests should pin down several things. Holding fires at the interval, and release stops it. Capture loss and disabling stop it. A button with an interval of 0 never creates a timer. Grouped latching in `click()` still behaves as before.